Searching accounts by name and deleting an account in the setup tab both fetch records from the books file one at a time, one read per record. On larger files this is slow. Both should read the whole file in one pass and work in memory, with the same results as now.

Today `cmdSearch_Click` hands `SetupRules::findByName` a callback that calls `books.get(i)` for each index from 1 to `count_`. `cmdDelete_Click` loops over the same range, calling `get` for every record except `current_`. Each record costs its own read, so a search or delete costs up to `count_` reads. I plan to give `FileTable` a `readAll` that does a single `pread` loop into a zero-filled vector sized to `recordCount()`. A short final record then comes back zero-padded, as `get()` returns it. `Books` then exposes the records through `read().records`, which probably still needs a look to confirm it fits. With that in place, `findByName` can take the vector directly instead of a callback.

The edge cases are about sizes. `findByName` must clamp to both `count_` and the vector's size, and still return a 1-based index. In delete, I resize the vector to `count_`, so missing records come back blank, as `get` would give them. I erase `current_` only when it lies within 1..`count_`. That matches the old loop, which skipped nothing when `current_` was out of range. Tests should pin down the 1-based result, delete order preservation, a `current_` out of range, and a file with fewer records than `count_`.